An app archive whose two plists agree on a bundle identifier that can't be a real one (a slash, a space, "..", a leading ".", non-ASCII letters, too long) is reported as "not an app archive." That is misleading. Such archives should be refused as unusable, with a reason that says the identifier isn't valid, and nothing may be installed or left behind.

Today `checkAppArchive` reads the identifier from iTunesMetadata.plist and runs it through `isValidBundleId`. That check comes from platform/device_path.h, and its exact rules still need a look. Any rejected identifier ends in `CheckOutcome::NotAnArchive` with the generic text. I want the rule for what a bundle identifier may be to sit with `verifiedAppBundle`, since that already explains refusals through `why`. So I am adding `isAppBundleId`: 1 to 255 characters from ASCII letters, digits, "-", "_" and ".", not starting with ".", and containing no "..". The character test compares plain `char` ranges, so UTF-8 bytes fail. `verifiedAppBundle` calls it first and refuses with a sentence about an identifier that isn't valid. `checkAppArchive` then only keeps an empty identifier as NotAnArchive, and its include of device_path.h goes away.

A table test should pin each case. The valid id is Ready. A slash, "..", a space, a leading ".", 256 characters ("com." plus 252) and "ä" are each Unusable, with the message checked. Empty stays NotAnArchive. Every row must leave the app state unchanged and no scratch folder behind.